Every FFT backend source file repeats the same block of glue: a lazily built kernel-table accessor, about a dozen thin wrappers that forward to the shared kernels, and a long designated-initializer list that fills the Backend function table. Adding a new Backend entry, or changing a wrapper's signature, means editing each backend by hand in the same way, and the copies can easily drift apart. I want this glue written once and shared by all backends. The scalar and AVX-512 backends should behave exactly as they do now, including AVX-512 keeping its own specialised forward_rotated_digits.

Right now the scalar and AVX-512 backend files each include fhe/fft_kernel.h inside their own namespace. Each then defines a static kt() holding the KernelTables, plus wrappers such as forward_i64, backward_add, mul2, level_digits and the prefetching variants that build a Prefetch from pf, bytes and kTicksPerTransform. Each finishes by listing every Backend field by name. The two copies are identical except for two things: the FftVariant value, and the AVX-512 file's own forward_rotated_digits. That function dispatches to forward_rotated_digits_with<true/false>, while the scalar one forwards to k_forward_rotated_digits.

Because everything shared is already defined in terms of k_* kernels from a header that is included inside the backend namespace, I can do the same with a second header, fhe/fft_entry_points.h, included right after fft_kernel.h. It holds kt(), all the wrappers, and a make_backend(FftVariant) that returns a filled Backend. Each backend's accessor then shrinks to a single static initialised from make_backend. I prefer a per-namespace textual include over one shared template or a table keyed by variant. The wrappers have to bind to that namespace's k_* functions, which are compiled with that file's target flags, and a header included in place keeps that binding without any new indirection.

The one real divergence is handled with a macro. The AVX-512 file defines FHE_OWN_FORWARD_ROTATED_DIGITS before the include and undefines it right after, so the flag does not leak into later code. Under the macro the header must skip its generic forward_rotated_digits but still let make_backend refer to that name. The AVX-512 version is defined after the include, so the header probably needs to declare forward_rotated_digits when the macro is set, and that declaration's signature must exactly match the AVX-512 definition. I need to check that carefully. The AVX-512 path still sits behind FHE_HAVE_AVX512_VARIANT and returns nullptr otherwise, and that stays as it is.

Since the header is pasted inside namespaces, it must not pull in standard headers itself. It also should not carry an include guard that would stop a second backend namespace from getting its own copy within one translation unit. I also need to check whether any other backend, AVX2 for example, holds the same boilerplate and can switch over. make_backend must set every Backend field: when I add a field later, I should have to update only the header, and a missed field there would show up in every backend at once.

Tests should pin down three things. Each backend returned by these accessors reports the right variant. Every function pointer in the table is non-null. For the same inputs, the scalar and AVX-512 backends give matching outputs for all entries, including forward_rotated_digits and the prefetch variants. That last check shows AVX-512 still uses its specialised rotated-digit path and that the shared wrappers keep the old behaviour.